When the server refuses a table copy part-way (for example, a key that the destination's unique index would hold twice), the destination keeps whatever records were copied before the refusal. Those writes are not journalled, so rolling back the client's transaction does not undo them, and indexes that were being built may miss those records. The refused job also keeps its references on both tables for as long as it stays with the client, which is until the client disconnects when its aborted transaction blocks the detach. Alter, Replace and index drops then see the tables as in use. A refused copy should leave the destination empty and consistent, and it should hold neither table.

Today the start step empties every index of the target and then its records, after which the copy moves to kCopyContents. If a later step fails, finish takes the pending or generic error, frees both table locks and answers an abort. Nothing puts the target back: the slots and keys written so far stay, because the copy writes them directly and journals nothing. The destructor frees locks and drops the two references, but the job may not be destroyed for a long time. The detach is refused while the client's transaction is aborted, so the job lingers with its references and tables stay "in use".

I'll pull the emptying code out into emptyTarget and call it from the start step and also from finish. In finish I only call it when failed, still locked, and state_ is not kStart. At kStart the target was either never emptied or the emptying itself failed, so a second attempt would be pointless. Emptying has to happen before the locks are freed, while the job still owns the target exclusively. After the locks are freed I drop the references early through letTablesGo, which nulls both pointers. Every later user then has to cope with null. The destructor's lock-freeing guard also checks tabTo_, letTablesGo tolerates nulls, and uses() must reject a null argument, or uses(nullptr) would match the now-null members. Activation in the done state returns 0, and that path presumably does not touch the tables, but I should confirm it. Undoing through a rollback isn't an option, because there is no journal to replay.

Tests should pin down the following. After a refused key the target's nReg is 0 and every index counts zero entries and verifies. uses(current) is false. The reference counts are back to their values before the job. At the client level, a refused copy should leave the destination empty and sound through a checkpoint, a stop, an offline check and a restart. The header and client comments need updating to match.